A photo the user never framed (sent with the zero rectangle "(0,0,0,0)") is currently cut around its middle to its slot's first ratio. The crop screen does not open photos that way: it frames the photo with whichever of the slot's ratios lies nearest the photo's own shape as shown after its turn. As a result, rendered output can differ from what the user saw and accepted. A turned photo can come out with its width and height ratio the wrong way round. A never-framed photo should be cut exactly as the crop screen would have framed it. A slot without ratios should still keep the photo whole.

Today `PhotoCrop::fromTask` takes a single `coverAspect`. For the zero rectangle it stores that value if it is finite and positive. `fractions(size)` then computes a centred cut of that width/height ratio against the unturned photo's `size`. The planner feeds it `chosen->firstAspects` for the slot, falling back to slot 0, and `EffectPhoto` carries the same single number into the renderer. So the cut always uses the first ratio, whatever the photo looks like. It also ignores `m_quarterTurns`, even though the ratio describes the frame on the turned photo while the cut is applied to the unturned one.

The root cause is that one number cannot express the crop screen's choice. That choice depends on the photo's size, and the size is only known at `fractions(size)` time, not in `fromTask`. The planner could try to pick the ratio itself, but it has no image dimensions, and fromTask has none either. So I will carry the slot's whole ratio list (`coverRatios`) into `PhotoCrop` and resolve it lazily in a private `shownRatio(size)`.

`shownRatio` has to mirror the crop screen exactly, or borderline photos will flip. It works in single precision. It computes the photo's shown ratio as height/width when the quarter turns are odd and as width/height otherwise. It then takes the nearest listed ratio, using `<=` so that of equally near ones the later in the list wins. `fractions` then converts that shown ratio back into unturned terms by inverting it for sideways photos. After that it applies the same across/down min-with-1 arithmetic as before.

On edge cases, `fromTask` drops non-finite and non-positive entries from the list. An empty or fully filtered list therefore behaves like today's "no ratio" and keeps the photo whole. `fractions` also returns the stored rectangle for an empty `size`, which avoids division by a zero height. It only reaches `shownRatio` with a non-empty list, so `first()` is safe there. Framed rectangles never carry ratios, so their behaviour is unchanged. The float comparison matters for a ratio like 1.3333 against a 4:3 photo.

Several other places have to change with it. The header needs `QList`, the new constructor and `fromTask` signatures defaulting to an empty list, and an updated doc comment. `EffectPhoto::coverAspect` becomes `coverRatios`. `EffectRenderer::render` passes the list through. The planner reads `chosen->aspects` for the slot, with slot 0 as the fallback, instead of `firstAspects`. Whether `firstAspects` is still used elsewhere needs a look. The existing crop-text test rows switch to lists and gain a turns column. New rows should pin down that the nearest of several ratios is picked, that a tie goes to the later ratio, that a quarter-turned photo chooses and inverts correctly, and that an empty list still keeps the photo whole.